When a huge window has to be redrawn in full, for example after a click marks everything changed, one present copies every changed pixel into the window in a single go. While that runs, the timers are held up, so timer-driven drawing stutters. A large present should be shown in bounded pieces, with the timers getting their turn between them. Nothing that changed may be lost.

Right now PresentWindowPixels takes the changed rectangles and clips them through ClipChangedRects. It blits every one of them into the window surface and calls SDL_UpdateWindowSurfaceRects once for all of them. The cost grows with the area, and a whole large window costs a lot. I want to cap each step at a fixed pixel budget. Whole rectangles go out while they fit, and a big rectangle is cut into bands of rows, leaving the rest in place in Uploaded. I'm splitting by rows rather than columns because a band of rows stays contiguous in memory. If a rectangle is wider than the budget, each band still takes at least one row.

The window has to remember how many rectangles there are and which one comes next. The loop then continues an unfinished present before starting a new one, and it wakes again at once while one is still going. Two cases can leave a present half done. A new present can start, or a resize can replace the surface. For a new present, the unshown remainder must be marked changed again so it gets redrawn. A resize already marks everything changed, so it just drops the count. The test should fill a whole window and present once. It should then check that the top is shown but a lower pixel is not yet, and that finishing the present shows everything.